Today the layers library hooks into graphics through loose function pointers scattered across the graphics state: layerDirty, redraw, freeLayers, regionInUse, and layerTargets.hasLayers and endLayerDrawing. Each caller checks its own pointer. I want these reached as one coherent set of layer services. That makes installing, swapping or overriding them in tests a single, consistent step instead of patching individual fields.

In this file, MarkLayerDirty asks the async-draw object for its layer with kAsyncGetLayer. It then calls gs.layerDirty directly when both the layer and that pointer are set. The other layer hooks live in separate slots on the graphics state. The tests overwrite single fields such as gs().redraw, which leaves the state half-owned by the library and half by the test. I'm moving every call site to fetch the services table through LayerServices(gs) from the new services header. Each site checks that the table and the specific entry are non-null before calling, so a state with no layers library keeps the old fallback paths.

I use an if-with-initializer to keep MarkLayerDirty a single if statement. Most tests change from assigning one pointer to copying the library's table, overriding one entry, and pointing gs.layerServices at the copy. The async-draw test should confirm that dirtying still reaches the installed layerDirty, and that nothing happens when no table is installed.